The function-local static lookup table in Crc32 is named `table`, which breaks the project's naming convention for constant data. Other function-local constants are moving to the k-prefix too. It should be renamed so constants look alike across the codebase, with the checksum unchanged.

Crc32 builds a 256-entry lookup table once, in a function-local static const array filled by an immediately invoked lambda. It then folds each byte through that table, starting from 0xFFFFFFFF and inverting at the end. The only issue is the name: it reads like an ordinary local, not a constant. The same pass renames a static category object elsewhere to kCategory, so I want this table to match and become kTable. I could rename the lambda's inner `made` array as well, but that one is a plain mutable local being built, so it keeps its name.

Nothing changes in behaviour. The table is still built lazily and once, and the lookup expression is identical apart from the identifier. Both the declaration and the single use inside the loop have to change together. No other code can refer to a function-local, so nothing outside needs touching. An existing checksum test, probably one on a known string such as "123456789", should keep passing untouched.